The compiler's command-line options live in one global that the driver fills in and every stage reads on its own. Because of this, tests, the fuzzer and the benchmark have to reset and poke that global before they call a stage. Stages should get the option values they use as arguments. The settings should also carry the run's paths and ignore names, so one value describes the whole run.

Right now Settings is filled once by the driver and read through gSettings from inside the stages. LoadSkeleton checks gSettings.fpsGiven and gSettings.fps, and BuildTags, PruneBones and ComputeFrameBounds probably read originName the same way. So callers write gSettings = Settings{} before each run and set fields on it, as the frame-bounds test does with originName. The fix is to give each stage its values as parameters, for example LoadSkeleton(model, path, fps) and ComputeFrameBounds(model, origin), and to make Settings a plain value that the driver builds from the arguments. I am changing fpsGiven plus fps into one std::optional<float>, so the value can't be set without the flag or the flag without the value. verbose looks like a yes/no switch, so it becomes a bool.

ReadIgnoreFile now returns the names instead of appending to one model, and its printf is dropped. The names go into Settings.ignoreNames so that both models skip them. The source, destination, surface and bones paths stay as the user typed them, and an empty string means the option was not given. The gSettings declaration still remains, and how its users get updated still needs a look. Tests should show that an fps of none gives every frame, and that a non-default origin is honoured without touching any global.